When the engine edits a memo in a dBASE III table that another system (here python's dbf) created, the new memo text has to go into the .dbt in that table's own dialect. That means plain text closed by two 0x1A bytes, with no dBASE IV block header. Otherwise the original tool may no longer read it back. The interop test should confirm this at the byte level.

The interop test already appends a record to the python-dbf table with a memo of 1500 'q' characters followed by "ä". It also edits and packs, but it only checks the result through the engine's own reader. A round trip like that would pass even if the engine wrote a dBASE IV-style block into a dBASE III .dbt. I want the test to look at the raw file. Right after Post, I take the memo field's bytes from CurrentRecordBytes at the field's offset and width, parse the block number with stoul, and read peer.dbt. At block*512 there should be exactly the 1500 'q' bytes, then 0xE4, then 0x1A 0x1A.

The 0xE4 also fixes the encoding. The table's code page turns "ä" into one byte here, not UTF-8. I probably need to check the code-page selection too, which is .cpg first and then the driver byte. I first assert that the file is long enough, so a short .dbt fails cleanly instead of throwing from substr. If the engine's memo writer doesn't already pick the dialect from the table's version byte, that needs a look and a fix.